The header comments still point readers to base/ugc_output.h and base/kkatomicfile.h. Those headers now live under base/neutral_output/ and base/files/, so the references are stale. Anyone following them to learn the format or the atomic-write rules lands on nothing. They should name the current locations.

This header declares the neutral-format writer. Its comments describe the text format by pointing at base/ugc_output.h, and they describe the replace-only-when-whole file behaviour by pointing at base/kkatomicfile.h. Those headers have been moved into base/neutral_output/ and base/files/, so both references now lead nowhere. The fix is to write the new paths into the comments. The surrounding prose stays as it is, because the behaviour it describes has not changed; only where the documentation sits has.

The same stale path to ugc_output.h appears in other comments. The test reader of the format and the neutral schema table mention it, and the schema table does so twice, including the note about user data in neutral_facets_to_numbers. Those should change together so nothing points at the old spot. I'd still grep the whole tree for both old paths, since other comments or includes may name them too. There's no behaviour to test, but a successful build confirms the real includes already use the new locations.